The ＜ and ＞ commands step the reading moment two hours back or forward, but they drop the seconds. 01:00:58 becomes 23:00:00 the day before instead of 23:00:58. These commands should keep the seconds exactly, and stepping back and forth repeatedly should not drift.

Today N25Click and N26Click call StepBy with ∓1/12 day. I expect StepBy goes through StepReading, which computes trunc((dayNumber + stepDays) * 1440 + 0.001) / 1440. That rounds down to whole minutes. The typed-key steps want whole minutes, and their existing test pins that, so I leave StepReading alone. The two-hour commands need a sibling that works in seconds. It rounds (dayNumber + stepDays) * 86400 to the nearest whole second, adds 0.001, and divides by 86400. Rounding, not truncating, absorbs float error from 1/12 day. The extra thousandth of a second keeps the civil conversion, which truncates seconds, from showing 57 instead of 58. The handlers then call SetReadingDay with it directly.

The old StepReading test for F2 at 01:00 goes. The new test should build 2024-01-01 01:00:58 at +09:00. Stepping back once must give 20231231 230058. Then twelve steps forward must land on 20240101 230058, which proves there is no accumulated drift.